When a motif or the hint is dragged over a board cell, the cell appears to accept the drop even when the board can't take it right now, for example when the frame is inactive or the hint isn't available. The drag feedback should show whether the drop will be taken, matching what actually happens when the player releases.

Today Play::drop decides everything only when the drop lands. It checks controls() for mainWindow and frame1, checks the cell range 0..kCells-1, checks the button range up to kHintPicture, and rejects the hint when hintAndBulb is off. Meanwhile the cells in FormStart are plain setDropTarget(true), so the drag cursor always promises acceptance. The cause is that the board-level part of that decision isn't available to the widget while the drag is still hovering. I'll pull the button-and-controls part into a const mayDrop(button) and have drop call it before its own cell-range check. That way the hover check and the real drop can't disagree.

The cell index stays only in drop, because each cell's dropped connection already captures its k. The widget needs a callback that takes just the button, so the predicate shouldn't duplicate the controls logic inline. The edge cases are a negative button, a button past kHintPicture, and the hint with hintAndBulb off; each of these must refuse in both places. The header needs the declaration. Each cell's setDropTarget gets a lambda that calls s_.mayDrop, and PictureBox probably needs to accept that predicate. Tests should pin that mayDrop refuses exactly what drop refuses.